When notavo-sim reports a run, it holds two full copies of the score's entries and articulations, one from before the run and one from after, plus the entire report text in memory before printing anything. On large scores this costs far more memory than the report needs. The report should keep only what it must from before the run and be written out as it is produced. The output, text or JSON, must stay the same byte for byte.

Right now Simulate takes a Snapshot of every entry before the run and another after it. Changes diffs the two into a vector of Change plus Totals, JudgeUnchanged fills in the region verdicts, and JsonReport or TextReport builds one string that is written to stdout with fwrite. The after snapshot copies what the document already holds, and each ArticulationView carries a copied font name. I will keep only the entries that had articulations before the run, in full, and the cell-order place of every entry by number, in an EntriesBeforeRun. Its Compare reads the document after the run directly and visits pairs in the before order. The report writers then take a ReportInput and stream to a FILE*. Font names are looked up in the document at write time, because a run cannot change fonts.

There are some edge cases. Entries are matched by number, so an entry that moved cells is still reported in the order it had before the run. An entry the run added is not reported, one that is gone is skipped, and for a duplicate number the first match wins. The work of Changes and JudgeUnchanged probably has to move into the writers. The JSON stream needs its own check against the library's dump. Tests should cover the visit order and the added, moved and removed cases, and show that the stream matches nlohmann's output exactly.